When a trading request other than a GET (an order, a cancel) gets a 301, 302 or 303 within the platform's origin, the client turns it into a GET of the other page and reports that page's answer, as if the order had been taken. Such a redirect should fail the call with its answer instead, so the trader learns the order was not taken (a 302 to the start page means the session ended). Failures shown to the trader should also say what failed without the request's address, which can carry an order's chain id. The log keeps the full text.

Today the client follows same-origin redirects as a browser does. A 303 turns any request into a GET, and 301 and 302 turn a POST into one. For an order, that means a 302 to "/" reads the start page and returns it as the reply. I want a request other than a GET to follow only 307 and 308, which repeat it as it was. Any 301, 302 or 303 should fail it with an HttpError that carries the redirect's response, so callers can tell "answered with a redirect (HTTP 303 to …)" apart from an ended session. A GET keeps following all of them. Cross-origin refusal and the redirect limit stay as they are.

Separately, transport failures put "error sending request for url (…)" into the description, and that text probably reaches the trader. I'll add a `reason` to HttpError that holds only what failed, empty for an error status. It gets a default, so existing two-field initialisers still compile, and `transport_failure` will build the whole HttpError. Where `failure()` or `http_status_error` forms the CoreError still needs a look, so it can use `reason`. Tests should pin that the 303 and 302 cases give those messages, that the refused-order display starts with "HTTP error: " and contains neither "/api/orders" nor "for url", and that the log line still names the address.